Quantizing BF16 weights to int4 and int8 only ever uses the AVX2 vector path. On machines with AVX-512, a wider vector path should be used when the group size allows it, and AVX2 should remain the fallback. The outcome must stay bit-identical to the scalar quantizer, so that the level the machine picks never changes the packed values or the scales.

Right now `quantize_int4` and `quantize_int8` check `has_avx2_fma()`. If that passes and `gs % 8 == 0`, they hand whole rows to `quant_avx2`. Otherwise they fall through to the scalar loop. That check is a fixed hardware probe, so it takes no notice of the dispatch level the rest of the code probably uses. It also means a test cannot force the AVX2 path on an AVX-512 machine. I'll gate both functions on `active_simd_level()` instead. First I try `SimdLevel::Avx512` with `gs % 16 == 0`, which sends the rows to `quant_avx512`. Next comes the AVX2 branch, still requiring `gs % 8 == 0`. The scalar loop stays last. A group size of 8 or 24 on an AVX-512 machine therefore still gets AVX2 rather than scalar. I'm keeping `quant_avx512` under the same row interface as `quant_avx2`, so both call sites match. I still need to check that `quant_avx512` exists and only gets built with the right target flags.

The test should loop over each SIMD level the machine supports. At each level it compares packed bytes and scales against the scalar result. It should include a group size of 16, the smallest that takes the new path, and also keep 8, which must drop to AVX2. The existing special inputs need to stay: halves, NaN and infinity patterns, an all-zero group, and ties.